Opening a file and saving it straight back should give exactly the bytes that were read. That must hold for UTF-8 with and without a BOM, for cp1252 high bytes, for LF, CRLF, CR and mixed line breaks, for files with or without a final break, for empty and whitespace-only files, and for line separators, no-break spaces and control characters. A file containing bytes of value zero is not text. It should be refused, with nothing loaded, so that no window is left that could save over it. A save that fails or writes only part of the data should be reported, not passed off as success.

The editor's error type is currently the only way a load can fail, so a caller cannot tell "this is a binary file" apart from other load errors. I'll add a subclass of ERichEditError for files holding bytes of value zero. A caller that already catches the base type keeps working, but it can now choose to close the window so nothing saves over the file. ResetDocument takes only the text and the line breaks, by const reference. I want it to take the breaks by value so it can keep them, and to take optional indexed runs and a format map. That way a load can rebuild the formatting in the same pass instead of applying it afterwards, which probably disturbs the text. The defaults of nullptr keep the existing plain-text calls as they are.

Getting exact bytes back means the save path has to produce text, breaks and encoding from what was loaded, not from whatever the widget hands back. I'm splitting that work into small private helpers: DocText, RtfOf, EncodedText and DocFormatAt, plus ApplyAttributes for the attribute setters. The ToDocPos and FromDocPos mapping sits underneath all of them. FChangeBlock already holds OnChange back. FChangePending should record that a change happened while it was held, so that probably one notification fires afterwards rather than none. The saved palette and the selection-hidden flag let me hide the selection and restore its colours later. What FLayout has to hold still needs settling as the code goes in.

For the write failures I need a way to make the write fail in tests. A replaceable write function in a detail namespace does this, and nullptr restores the real write. The tests should pin down the round trip for every listed case in both the .html and .txt forms. They should check that a file with a zero byte is rejected. They should also check that a failing write and a short write both report an error.